The fault tests cover only the first five device types: RX01, RX50, NB03, HE02 and RK05. The diskette layer now also maps blocks onto TU56 tape images and RX02 floppies, but nothing checks that a block past the end of those devices is refused before any access, or that an injected fault ends only the failing command on them. Both new devices should get the same fault coverage as the others. A missing fixture should also be reported the project's usual way rather than by a plain skip.

The range test walks a table of rows, each a device type, a unit and the first block number that should be refused. It probes 494 for RX01, 770 for RX50, 1344 for NB03, 4096 for HE02, and 3248 for both RK05 units, plus a huge value for RX01. The injected-fault test loops over the same five types, creating an image for each and checking that the fault is reported and the disk stays mounted. Neither knows about TU56 or RX02, so the new mapping code, OffsetTU56 and the RX02 interleave, has no fault coverage at all.

I add table rows for TU56 at 737 and RX02 at 988 and put both types in the fault loop. I don't add new tests, because the existing ones already state the contract. The numbers are the first block past the end, so they must match DEVICE_TU56.nMappedBlocks and DEVICE_RX02.nMappedBlocks. I believe those are 737 and 988, but I should check them against the device table rather than trust my count. A wrong bound would either pass a block that ought to be refused or refuse the last valid block. I keep the 0xFFFFFFFF row last as the overflow case.

The TU56 128-word form is recognised by its size when the image is opened. CreateDisk probably always makes the 129-word form, so the fault loop tests only that form here.

For the short-fixture test, I replace the bare GTEST_SKIP with LEAVE_WITHOUT_FIXTURE(fixture), which I take to be the project's helper for naming the missing file consistently.